When a message's wave file is chosen, the editor decides whether it already sits in the game's wave folder. That decision should not depend on letter case, on forward or back slashes, or on a trailing separator. A sibling folder such as "wave2" must not count as inside, and an empty wave folder setting should match nothing. The team page's allies field should also load in a plain, well-defined state.

The message wave page decides whether a browsed file is in the configured wave folder, or whether it has to ask the user about it. Paths reach it in mixed forms: "C:/XVT/WAVE/Imp/a.wav" from a file dialog, and "c:\xvt\wave" from settings, sometimes with a trailing slash. The comparison must treat these as the same folder. A plain prefix test breaks in two ways: mismatched case or separators cause a false "no", and "c:\xvt\wave2\a.wav" gives a false "yes" against "c:\xvt\wave". So I normalise both sides: lower-case them, turn every separator into one kind, and trim any trailing separator from the folder. Then I require the folder to be followed by a separator in the file path. An empty folder should return false, not match every path. I'm putting this in a static MessageWavePage::IsInFolder so it can be tested without a document or dialogs. The browse test that already exists still covers the page's flow.

The test should check both mixed forms inside the folder, the wave2 sibling, and the empty folder. I'm also adding a check on TeamGeneralPage. After load, kAllies should show eight states, all 0, for a new team. That fixes the field's size and default, which the edits later in that test probably rely on.